A disk read of a cached picture that was started before the picture was removed, or before memory and disk were cleared, can still put the picture back into memory once it finishes. The picture then reappears after the caller removed it. A removal should leave the picture out of memory, even when a read that was already in flight finishes afterward. Later reads should still fill memory as they do now.

Right now `clearMemory` only empties `memCache_`, and `removeImageForKey` drops the key from memory right away, while the disk deletion runs behind on `ioQueue_`. The reads have their own timing. `queryDiskCacheForKey` queues a read on `ioQueue_`, and `imageFromDiskCacheForKey` reads on the caller's thread. Either one can read the file after memory has been cleared but before the file is deleted. Both then call `setObject` without conditions, so the removed picture comes back into memory.

I plan to count memory removals. A read notes the count when it is asked for. Before it fills memory, it checks under a mutex that no removal has happened since. The removal itself increments the count and empties memory under that same mutex, so a fill cannot slip in between the check and the removal. I'm using one counter for all keys rather than tracking each key. An unrelated removal may sometimes skip a fill, but that is only a lost cache fill, never a wrong picture. The read still returns the image to its caller.

For the async query, the count has to be taken when the query is asked, not when it runs. The tests should cover removing from memory and disk, removing from memory only, and clearing both tiers, all while the io queue is held. They should also cover a synchronous read that blocks on a fifo until the removal has happened. They should check that later reads fill memory again.